The headless driver that runs the plug-in's dialogs does not build or finish cleanly on Windows. Setting the winsock-failure environment variable relies on a POSIX call, and the process can hang on exit after its report is printed. Users also want a "picture PATH" step listed in the usage text. The goal is for Windows runs to complete reliably, the same way they do elsewhere.

Right now main sets ZEP_WINSOCK_FAILS with ::setenv, which the Windows runtime does not provide, so that branch needs _putenv_s there. I keep setenv for the other platforms. At the end, main returns Finish(log), and a normal return then unloads the plug-in modules. On Windows, a module whose runtime still holds a thread the system has already ended can wait on it forever during detach. Once the report is out, nothing useful happens after that, so I capture the code from Finish, flush all streams with std::fflush(nullptr), and call TerminateProcess on the current process with that code. I keep the plain return after it for the other platforms. The flush matters because TerminateProcess skips the usual stdio teardown and would otherwise cut off buffered output.

The step list is growing a Picture kind, so the kUsage string gets "picture PATH" next to show and close. Parsing and running that step probably need their own work elsewhere. A test should pin down that the exit code still matches Finish's result on Windows and that the full log reaches stdout before the process ends.